Today a handheld that is not in the device registry can still run any back-end command through the gateway. Its order numbers, terminal number and login then reach the back-end, even though they belong to no known device. Such a device should get a clear error reply that tells the operator to register it in the interface settings first. "check" and the other local commands should keep working without registration. A reply from the back-end should also be handled for the device that sent the request, not whichever device was handled last.

Dispatch looks up the command entry. It calls local handlers with the reply node, and it calls every other handler with an empty node. The device's registration is never checked on that path, so an unknown uid passes straight through to the back-end. I'll check devices_.IsRegistered(request.FUid) after the local branch, so "check" still lets a new device introduce itself. If the uid is not registered, I answer with request.AddErrorReply on request.FReplyData. Putting the check before the handler means no handler has to remember it.

The error text repeats the uid, and the uid comes from the handheld, so it can be any length and contain any bytes. I'll cut it with gateway::data::LogExcerpt to 64 bytes; that function backs up to a whole UTF-8 character and appends the full length. Then I'll pass it through platform::text::BlankControlBytes so control bytes cannot break the reply or the log line. The message keeps the Chinese text and adds an English gloss.

ParseGateReply runs after the request waited on the back-end, and other requests may have made another device current in the meantime. I'll call devices_.Locate(request.FUid) first so the handler sees the right device. I should still check whether Locate copes with a uid that has since dropped out of the registry.

Tests should cover four cases. An unregistered uid sending a back-end command gets the error reply, and the handler never runs. A local command still works for that uid. A very long uid or one with control bytes appears cut and blanked in the error. Two interleaved devices each get their own device when the back-end replies.